Loading each pixel's background covariance B is slower than it needs to be. The function copies the band's ns by ns block of the covariance table into the pixel's B one element at a time through the arrays' indexed accessors, and then rescales the diagonal for TCWV states the same way. It runs for every pixel, so this per-element overhead adds up. I want the load to be cheaper, with B ending up with exactly the same values as now for every state count, including the common two-state case.

Right now `get_b_matrix` first checks that `cov.Values` is allocated and covers ns×ns for band c. It then fills `pixel.B(i, j)` from `cov.Values(i, j, c)`, widened from float to double, through two nested indexed loops. After that, for k up to `min(cov.NStates, ns)`, it divides the diagonal entry `B(k, k)` by the square of `pixel.TCWVb`. Every element goes through the accessors, which is the cost I want to remove. The same pointer-and-stride approach is going into the other B and S handling paths, so this function should follow it.

I'll take base pointers at `cov.Values(1, 1, c)` and `pixel.B(1, 1)`. I'll use their leading dimensions, `size(1)`, as column strides and walk both with plain offsets. This relies on both arrays being column-major with the first index contiguous, which I should confirm in the array type. The block stays inside band c because the existing check guarantees `size(1) >= ns` and `size(2) >= ns`.

For ns == 2 I'll write the four entries out directly and use the general loop otherwise. I'll also return early when ns < 1. Forming `&cov.Values(1, 1, c)` on an empty block could fail, and in that case the copy and the k loop do nothing anyway, so the result is unchanged. The diagonal rescale will use the same pointer, at offset (k−1)(1+ldb), and keep the same float-to-double division, so the values stay bit-identical.

A test should set a covariance table whose leading dimension is larger than ns, for example size(1) greater than ns. It should check B against the table element by element for ns from 1 to 4, across more than one band. It should also check the TCWV-divided diagonal for exact equality.